When a marker whose request was already sent is enrolled again and the user agrees to start over, the PIN is asked twice: once to remove the earlier keys and once to make the new key pair. This happens both in the desktop flow and on the command line with --again. The user should log in only once, since both steps are on the same token. Asking twice is confusing and breaks scripts that feed the PIN on stdin a single time.

Today createSignedRequest resets keys.login at the start and always builds a new TokenSession on the slot, then calls session.login(ui). Keys.login is filled only after success, for the caller to hold. So on a start-over the command first logs in to remove the earlier keys and keeps that session in login_. Then it calls createSignedRequest, which ignores that session and logs in again. That second login is the second PIN prompt. The fix is to make keys.login an input as well. The command seeds it with login_ before the call. createSignedRequest moves the session out and uses it if it is open and logged in. Otherwise it falls back to a new TokenSession, and it calls login only when the session is not already logged in. I would rather do this than hand the command a second login path. The request code then keeps one place that decides about sessions, and the out-value stays as before. Edge cases are a passed session that was closed or logged out, which must not be trusted, and a first run with no prior login, where the old behaviour must stay.

The RequestKeys comment needs to describe both directions. The CLI test that sends the PIN twice on stdin must now send it once. In the flow test, the token is made with a known user PIN and ui.pins is primed. The test then asserts that pinPrompts has exactly one entry after the "Yes" start-over, while the old keys are still gone and the two new objects exist.